The ranked-game stats report test computes the expected authcode itself, repeating by hand the inputs, the salt text and the hash call that the reporting code uses. Whenever that recipe changes, the test silently drifts from the real code. The test should get the expected authcode from the same code that builds the report, so the recipe lives in one place.

Right now the test checks that the report's query carries score, lines, playtime, players, authcode and game, in that order. For authcode it rebuilds the value by hashing a literal string that joins the field values with a salt text, using QCryptographicHash with Sha1 and hex output. That is a second copy of the production recipe. I want StatsQuery to offer a way to compute the authcode from score, lines, playtime and players. The reporting code builds the query through it, and the test calls it with 9, 0, "00009" and "Ann Bob", the same values it already expects in the other query items. The QCryptographicHash include then goes away from the test. I still need to check where the reporting code currently builds the digest and route it through the shared helper.

Keeping the literal would pin the exact bytes independently, but it ties the test to details it should not own. The cost is that this test no longer catches a wrong recipe on its own. A focused check of the helper against a known value could cover that if needed. The playtime stays a zero-padded string, as it appears in the query, and players keeps its space. The rest of the test still pins the request count, the path prefix, the game id shape and the User-Agent header.